When a bookmarks HTML file has several top-level lists one after another, the import names each list after the body content just before it. If that content is itself a list, or something that contains one, the new folder's name becomes every bookmark title in it run together. A file with thousands of bookmarks followed by a second list gives that second folder a huge, meaningless name. A list that follows another list, or follows something holding one, should come in as "Untitled". A heading, plain text or a comment before a list should still name it, as it does now.

The reader names each top-level folder from `bodyPrevious_`, the text of the body's most recent node. That text is taken from a child of the body when it closes, or from top-level text or a comment. Both `topLevelList` for DLs and the UL/OL branch of the open handler pass it to `folderTitle` whenever `hasBodyPrevious_` is set. The trouble is that a closed DL's text is the concatenation of everything it lists. So in `<DL>…</DL><DL>…</DL>` the second folder is named after the first folder's bookmark titles. The same thing happens with a `<DT><H3>F</H3><DL>…` folder standing in the body, with a stray LI wrapping a DIV wrapping a DL, and with a UL after an H1. Text can only name a folder when it is a heading or prose, not when it is a listing.

I'll record whether the body's previous node is, or contains, a list. A node learns this from its children as they close: a child that is a DL, UL or OL, or that already holds one, marks its parent. This works at any depth, because each close passes the flag one level up, so the LI around a DIV around a DL ends up marked. Body-level tracking gets a matching flag that is set wherever `bodyPrevious_` is assigned from a closed child. It is cleared where text or a comment replaces `bodyPrevious_`, so prose after a list still names the next one. The absorbed case also sets it: a folder's list read into its heading DT appends to `bodyPrevious_` and the two count as one node that holds a list. Then a single helper returns `folderTitle` of an empty string in that case, and both naming paths call it, so DL and UL/OL lists agree. The test expects "Untitled", which is probably what `folderTitle` gives for empty text.

One alternative is to check only whether the previous body child's own element is a list. That misses the wrapped cases, such as the LI/DIV case and the folder DT whose DL got absorbed. Another is to clear `bodyPrevious_` when a list ends. That would drop `hasBodyPrevious_` semantics and tangle with `bodyPreviousFolded_` and the absorbed-body bookkeeping. Capping the title length does nothing either: a short run of titles is still the wrong name. A separate flag leaves the existing text and fold tracking alone.

Some edge cases need a look. A DL containing an IFRAME with its own DT should still make the next list untitled, and the flag comes from the DL itself regardless of its contents. An H1 before a UL still names the UL "U", and the DL after the UL is untitled. In the absorbed path I set the flag only when the description marker is false, the same condition under which the text is appended. The `swapPending_` branch in `topLevelList` keeps using the computed title, so only the title source changes there.

The header comment that describes naming should say that a node which is a list or holds one gives "Untitled", because its text is what it lists.

The test should check the root's folder names for each shape: two bare DLs, an H1 over a 2000-item DL followed by another DL, the IFRAME case, a body folder DT, the LI/DIV wrapper, and H1 plus UL. Each of these ends in "Untitled". It should also pin the unchanged cases, where a heading, plain text or a comment between lists still names the next one. In every case the last top-level folder should hold exactly its own bookmark, which shows the lists were not merged.